Depth-tested triangles on surfaces narrower than eight pixels never get the fast fill. They are always sent down the careful, span-limiting path, even when every vertex lies inside the picture. That costs speed for no gain. The span writer should work correctly at any row width, so the fast path can accept every surface. Output must stay pixel-for-pixel the same as the scalar span writer, at every width and for every span position and length.

Today, with SSE2, `rows::span` in the depth case sends spans of eight pixels or fewer to `depthblocksse2`. That routine handles a whole block of eight words around the span, which only works if the row is at least eight wide. So `fastfill` adds `blockrows(s.stride)` to its `inside` test whenever Depth is set, and narrow surfaces drop to the careful path. I want to remove that gate. The span writer should instead handle narrow rows itself, probably by falling back to `depthspanscalar` when a block of eight does not fit. `span` then calls one entry point, `depthrun`, with the row, stride, left column and count. It no longer picks between the SSE2 and scalar routines inline.

While I am in the block routine, I also want to change how it builds the lane mask. It currently loads unaligned from the static `firstlanes` table at `firstlanes + 8 - k` for k = `shift` and k = `shift + n`. That is only valid while both values stay between 0 and 8, and the mask's correctness depends on an unstated bound. I would rather compare a constant lane index vector against `shift` and `shift + n` broadcast with `_mm_cmplt_epi16`, then combine with `andnot`. That gives the same lanes shift ≤ i < shift+n, needs no memory, and cannot read outside anything.

`blockrows` becomes unused and goes away. The `orderbyrow` inlining and the small-triangle shortcut in the triangle entry points are separate tidying. They still need a look so the careful path keeps producing identical pixels. Tests should pin down depth fills on surfaces 1 to 8 pixels wide, spans starting at the first and last columns, and short spans near a row's right edge. They should also compare against the scalar writer, including where the depth test fails for some lanes.